The LaTeX writer and the HTML header each carry their own copy of the code that reads the output file's modification time. The two have already drifted apart: the LaTeX one checks fileno's result and warns, the HTML one checks neither. Both should share one behaviour for looking up that time.

Right now document_time in the LaTeX format calls fileno and fstat itself. When fd is negative or fstat fails, it prints "Warning: fstat failed" to stderr and returns now. Otherwise it returns st_mtime. The HTML header has its own document_time in an anonymous namespace. That version skips the fd check and falls back to now without saying anything. I'm moving the stat call into util/date as output_file_time. It returns 1 and writes st_mtime through the pointer on success. On failure it returns 0 and leaves the pointer alone. That lets each caller seed the value with now and choose its own policy.

I'm not putting the warning inside the helper, because the HTML side deliberately stays silent. The LaTeX document_time keeps its signature and its warning. With the helper in place, sys/stat.h is needed only in util/date. I still need to confirm that output_file_time gets declared in the date header and that the latex header reaches it. A test should check that a stream whose fileno is negative still yields now, and that the LaTeX side still warns in that case.